The headless tool refuses at startup when --csv or --reports names the basin file, but that check happens once, before the run. If the path is swapped during the run, for example for a link to the basin, the final write follows it and overwrites the basin with CSV or report text. The write must go only into the file the check found, or make a new file only where there was none. If the path names another file by the end, the tool should name it, write nothing to it, and exit with status 1.

Today `OutputFile` keeps only a path and, for a pipe or device, what it opened at the check. `Check()` stats the path, refuses a folder, and opens an existing file for writing without waiting to learn the file's own reason, then closes it. For a file still to be made, it follows the links with `FollowLinks` and checks the folder. `Write()` later builds a `CheckedFile` from the bare path, unless a pipe or device was already opened at the check. Nothing links the check to the write. Whatever the name leads to at the end of a possibly long run is what gets replaced. The basin was ruled out only by its name, before the run.

I want the check to record what it found and the write to insist on it. A file is best identified by device and inode, which `FileIdentity` and `IdentityOf` now give. Comparing paths would miss hard links and anything renamed over the name. Holding the descriptor open from check to write, as is done for pipes, doesn't help here either. A regular file is replaced whole, so a new file goes in at the name and the old descriptor says nothing about what is there at that moment. The comparison therefore has to happen inside `CheckedFile`, just before the content goes in. I pass it a `CheckedPlace`, and its `isStill` demands the same file (or still none) and none of the forbidden ones.

For an existing file, I take the identity from `fstat` on the descriptor `Check()` opens, not from the earlier `stat`. That way it is the file actually opened, even if the name changed between the two calls. If that `fstat` fails, the check is refused with the system's reason. For a file to be made, `checked_.file` stays empty, so a file that appears there later is refused as well.

`OutputFile` now also takes the basin path, and `main` passes `basinFile` to both outputs. At the check, the basin's identity becomes the only entry in `never`. At the write, whatever the basin's name names by then is appended, in case the basin itself was replaced during the run. If the basin cannot be stat'ed at either point, `IdentityOf` returns nothing and nothing is added then. The refusal text is the new `ReplacedAfterCheckText()`. `Write()` returns it as the reason through the existing failure path. I still need to confirm that `main` turns that into exit status 1 and names the file.

`LinkEnd::loops` becomes `tooManyLinks`, because `FollowLinks` now also asks the system: a `stat` ending in ELOOP counts links in folders on the way too, not just in the last name's chain. `Check()` reads the new field, and `LinkLoopText()` is gone. Any other caller of either one still needs a look. Pipes and devices opened at the check keep their own `open_`. I should check whether that construction wants the `CheckedPlace` too, though the held descriptor probably already pins the reader.

The tests should use the put-in-place hook (`SetPutInPlaceHook`). From the hook, a test replaces the --csv path with a link to the basin just before the content goes in. It should then find the basin unchanged, the message naming the path with the replaced-after-check words, and exit status 1. A second case creates a file at a path that was absent at the check and expects the same refusal. A third replaces the checked file with a different ordinary file. A control run with nothing swapped must still write normally, and a chain of folder links past the system's limit must be refused with the ELOOP reason.